On a noisy picture the view paints every mark the detector makes, so the few blemishes that count toward the verdict get lost among the marks of noise. The operator should be able to have the view mark only the counted blemishes. That choice should be kept with the station's other settings, with painting everything staying the default.

StationSettings holds two groups today. InspectionSettings covers the zone, the criteria, counting and the picture check, and RecordSettings covers where and how results are written. Nothing in it says how the view presents a result. A choice between painting all marks and painting only the counted blemishes' marks is not part of the inspection itself, since it changes no verdict. Putting it in InspectionSettings would send it to InspectFrame for no reason, and it clearly does not belong under records. So I am adding a third group, ViewSettings, that holds a MarkPainting value defaulting to All. The MarkPainting enum comes from CountedMarks.h, so this header has to include it. The header comment needs to mention counting and the view as well.

Other pieces have to change too. The view gets a SetMarkPainting setter. The settings dialog needs a "Paint" combo, and the settings file probably needs to read and write the new field; that file still needs a look. Tests should check three things. A default-built StationSettings gives All. The dialog returns view.paint untouched and also as the user changed it. With Counted set, the view's frame differs from the unmarked frame only inside the counted spot.